Working out whether a plot fits the printed page (the print-fit check) measures the drawing's extents. Measuring temporarily unpacks spectrum objects into the current spectrum record and the layout rows. If memory runs out part-way through, the measurement gives up with an exception, and the current spectrum and the layout rows are left half-changed: a different title, vertical multiplier, drawn positions or row defaults. The print-fit check should leave both exactly as they were however it ends. A test should hold it to that at every allocation point.

PrintedExtents currently copies gSpec and Pardata into locals, calls DrawingExtents and ExportInkExtend, and then assigns the copies back. The restore runs only if those calls return normally. A bad_alloc thrown from anywhere inside them skips the assignments, so the unpacked spectrum state leaks into the caller. The copies themselves also allocate. Nothing is wrong yet if one of them fails, but the code is fragile.

I could wrap the body in a try/catch that restores and rethrows. But the restore assignments can themselves allocate, and hand-written catch blocks tend to drift. The project already has StateSnapshot and PutBackAtEnd in platform/put_back.h. I'll keep "the spectrum record" gSpec and "the layout rows" Pardata in a StateSnapshot and hold a PutBackAtEnd guard, so the state goes back on every exit path, normal return included. Then the trailing assignments go away. I still need to confirm that the snapshot's put-back cannot itself throw while unwinding, since the guard runs from a destructor. That probably means it swaps rather than copy-assigns. I also need to confirm that Keep works with the Pardata container type. The include is easy to duplicate by accident, so I'll check for that.

The test plots A4 and sets Strings[3] and VertMult to recognisable values. Its state captures DrawnPos, VertMult, every ParRecord's Default and the Strings. It first runs CurrentPrintFit with an out-of-reach failure point to count allocations, and asserts that a whole run leaves the state unchanged. Then, for each k from 1 to that count, it fails allocation k, swallows bad_alloc, and asserts the state is unchanged. It also expects at least one run to have actually thrown. Otherwise the loop could pass without ever exercising the failure path.